The save file can be destroyed in ways the player never hears about. A file of the wrong size is overwritten with defaults, so the bytes are gone. A save that exists but can't be read leaves the game on defaults, and the next save point writes over the real progress. A bad window size throws away the whole record, not just the window. Failed saves make no sound at all. Whatever goes wrong, the player's progress should survive on disk, and the player should be told what happened and where the file went.

Today `load` treats every problem as "use the defaults". If `fs::status` reports an error, it is handled like a missing file and `save()` runs at once. A path that isn't a regular file, a failed `fopen` or a short `fread` all return silently with the defaults in memory. A wrong size prints a line and calls `save()` straight away, which renames a fresh record over the old file. After any of the silent returns, the next save point does the same. So an unreadable save, perhaps only a permissions problem, ends up replaced by an empty one. The bad-window-size branch calls `resetToDefaults()`, which wipes bestiary progress and flags just to fix two numbers. `save()` ignores every failure and clears `changed` up front, so a failed write looks the same as a good one.

I'll split the outcomes apart. A missing file, meaning `status.type()` is `not_found`, still creates a default save. Any other status error, a folder, a non-regular file, an `fopen`, `fstat` or `fread` failure goes to one refusal path. That path resets to defaults, clears a new `writable` flag so `save()` does nothing for the rest of the run, and prints one line naming the file and the reason. I'll take the size from `fstat` on the open handle rather than from `fs::file_size` on the path. That way the size I judge belongs to the file I actually read.

A wrong size is the case where overwriting is tempting, because the file really is unusable as a record. It may still be worth recovering by hand, though. Deleting it, or renaming it to one fixed name, would lose it or lose an earlier one. I'll rename it to `data.bad`, then `data.bad.2` and so on. The probe uses `symlink_status`, so a dangling link also counts as taken. It stops at `MAX_SET_ASIDE`, 99. If every name is taken or the rename fails, I fall back to refusing rather than overwriting. Only after a successful rename do I write the defaults. For the window size, I put just `windowWidth`, `windowHeight` and `fullscreen` back to defaults, set `changed` and save. The rest of the record is the player's and stays.

`save()` will return whether the file now holds the record. It clears `changed` only on success, so a failure leaves the record to be tried again at the next save point. The actual write moves into a shared durable-write helper instead of the inline temp-file, fsync and rename code. `load` also clears stale temporaries left by an earlier crash. Since the temporary name now belongs to that helper, the test should count the folder's entries instead of looking for `data.tmp`. A failure message is printed once per distinct reason, kept in a `std::set`, so a full disk doesn't flood stderr at every save point. A `Trouble` value records what happened for a notice on the title screen. Wiring that notice up is work in other code that I still need to look at.

The header comments for `load` and `save` need rewriting to match. The fuzzer now leaves set-aside files behind on every run, so it should clear its folder before each input. Its comment should say that a bad file is set aside and then replaced.

The tests should check the set-aside sequence across sizes 0, 79 and 81, landing on `data.bad`, `data.bad.2` and `data.bad.3`. They should check that an unreadable file is left byte-for-byte unchanged even after later `save()` calls, and that a bad window size keeps the other fields. A save that fails should report once and keep `changed` set. A file-size limit or an unprivileged user shouldn't leak into the test process, so those cases run in a forked child, with stderr read back through a pipe.